This source file does not match the project's formatting rules, so the automated format check flags it and contributors get noise in unrelated changes. The Windows-1252 high-byte table, a wrapped boolean continuation in the UTF-8 check, and stray blank lines between helpers need to be brought in line with the configured formatter's output. There must be no change in behaviour. Decoding results must stay exactly the same.

The file is out of step with the formatter in three places. The 32-entry kWindows1252High table is laid out with a hanging indent and eleven values per line. The formatter wants the opening brace on the declaration line, the values aligned under it, and eight per line. In IsUtf8Throughout, the continuation line starting with && bytes.isValidUtf8() sits at the wrong indent, where the formatter aligns it under the return expression. After RemoveChar there are two blank lines before StartsWithNoCase where the style allows one.

This is purely cosmetic. I could hand-tweak only the table, but running the project's formatter over the whole file is more reliable. It yields exactly what the check expects and won't drift again. The values in the table must stay identical and in the same order, 0x20AC through 0x0178. That includes the five pass-through control values 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D, because the table is indexed by byte minus 0x80. Reordering or dropping one would silently corrupt decoding. The boolean expression in IsUtf8Throughout keeps the same operands and short-circuit order.

No other code needs to change for this. The existing decoding tests should already cover the table. If they don't, a test should decode every byte from 0x80 to 0x9F and compare each result against the expected code points. That pins the table down regardless of layout.